The "save" seed for cookbook_fuzzer has an index entry, "Far Away", that names a record far past the end of the data file. Each run that starts from it is slow. The seed should still cover an index that points past the data's end, but runs should stay quick.

The seed builds a data file of three records, with a deleted record between two copies of Apple Crisp. Its index holds two Apple Crisp entries, a damaged entry, and "Far Away" at record 29999. Before a change, the file is kept aside and grown to hold every record the index names. With 29999, that copy runs to tens of thousands of records on every input mutated from this seed. The cause is the size of the number, not the idea of a past-end record.

I could drop the entry, but then the fuzzer loses the past-end case, which is worth keeping. So I am setting it to 40. That is still beyond the three records present, so the growing path still runs, but only a little. I am also writing a comment above the index so the small number is not later "corrected" to something large. The control bytes and the other parts of the seed stay as they are. The check is that the seed still reaches the past-end handling and that a run from it finishes quickly.